A bulk run's stop check reads a process-wide stop flag that other parts of the program also set and clear. The form forces that flag to 1 when a run finishes, and it has to reset it before each start. A stop meant for one run can leak into another. Each bulk run should own its stop state, and the progress window's stop button should reach only that run.

Right now BulkRun's worker thread asks `abandon_.load() || assign::StopRequested.load() == 1` to decide whether to stop. `abandon_` is set by the destructor and cleared in `start`. The global flag is zeroed by TfrmBulkOpen::startClicked and forced to 1 in runFinished. That means two sources of truth, and the global is shared with the assignment path, where a test even checks its value after a stopped run. I'll replace both with a single per-run stop object, `stop_`. The destructor requests a stop before waiting on the thread. The hook only queries `stop_.stopRequested()`. `onThreadFinished` clears it, so the next `start` begins fresh, and `start` no longer needs to reset anything.

The form then hands `run_->stopToken()` to the progress window through `beginRun`, so the stop button flips this run's state directly. The global resets in startClicked and runFinished go away. The assignment test's check of the global goes too. Tests should pin down that a stop from the progress window ends only the active run, and that a later run starts unstopped. They should also show that destroying a running BulkRun still stops and joins the thread. I still need to look at whether anything else reads the old global.